The statistics questions read awkwardly. Part prompts carry their own "(a)", "(b)", "(c)" labels written into the text, unlike the other topics, which are dropping theirs. Some wording is vague or unrealistic: the list contexts are terse, and pupils taking up to forty minutes to run a lap is odd. The "United" team name reads badly after "the". The category table has generic headings. The second part asks only "Write it down.", and one worked line can start with a lowercase word. The wording should read naturally and the labelling should match the rest.

Several generators in this file write part letters straight into the prompt strings. MeanOfList is not one of them, but CompareMeans, CategoryMode, ModeMedianRange and CompareRanges all pass prompts such as "(a) the mode" or "(c) Which team had the higher mean score?" to NumberPart, AlternativesPart, ChoicePart and WordPart. The sibling generators in other topics are dropping the same prefixes, so labelling is probably being handled in one shared place. If I keep the letters here, these questions would either show double labels or look different from everything else. So I strip the "(a) ", "(b) " and "(c) " prefixes and leave the rest of each prompt as it is. CategoryMode's instruction "In (a) type the number of your answer, 1 to 4." still refers to part (a). I'm keeping it, on the expectation that the letter the shared code assigns to the first part is still (a). That is worth checking when I look at the renderer.

The other problems are wording. MeanOfList picks from contexts like "minutes %1 pupils took to run a lap". The mean can be as high as 40, so the numbers can look silly for a lap. "points scored in %1 games" and "goals in %1 seasons" don't say who scored. I'm rewriting the contexts so each names who and what: a team's basketball games, homework minutes, books over the summer, a club's seasons. The lead-in becomes "Here are the numbers of %1:" so each one reads as a full phrase. The nested arg order stays the same. The picked context still takes n, and the outer string takes the result.

In CompareMeans the team names are used after "the", both in "the mean score of the %1" and in the accepted alternative "the " + winner. "the United" is wrong, so I'm swapping that pair for "Stars" and "Comets", which work as plurals like the others. The alternatives list still accepts both the bare name and the form with "the".

CategoryMode gets the most rework. The subject strings lose their "favourite " prefix so I can reuse them in two places: the intro "The pupils of a class were asked their favourite %1." and a table heading "Favourite %1". The other heading becomes "Number of pupils" in place of the terse "Answer"/"Pupils". The follow-up "Write it down." depends on the reader linking it back to part (a), and that link gets weaker without inline letters. I'm replacing it with "What is the mode?". It gives away little, because part (a)'s choice is there to be answered first.

The last working line used to start with the item itself, so it could begin "cat was chosen by…" with a lowercase letter. I'm rewording it to "The most pupils, %2, chose %1, so the mode is %1." The chained .arg calls still supply the item first and the count second. QString fills the lowest-numbered placeholder first, so %1 still gets the item and %2 the count, even though %2 now comes first in the sentence. I need to get that ordering right, because swapping them would print the count as the mode.

ModeMedianRange and CompareRanges only need the prefixes removed. Their answers, the median / 10 scaling and the working steps are untouched. For tests, I'd check that no prompt from these generators starts with a parenthesised letter. I'd check that the CategoryMode table headers include the subject and that its working line names the top item and count in the right slots. I'd also check that every CompareMeans team name reads correctly after "the". The answer values should stay the same for a fixed seed.